When an upload is received, a failure to write the backup file today only produces a warning, and the upload goes on: the rows are stored and the terminal is told the upload is over. When the database refuses the rows, the frames are kept but nothing lets the operator store them again. Either way, the terminal can be released while its collections exist nowhere durable. An upload should count as done only once its frames are on disk and its rows are committed. Until then the terminal must keep its data, and the operator must be able to store the upload again after fixing the cause, even after the program restarts.

Today `writeBackup` treats the backup as optional. If the backup folder cannot be made, or the file cannot be written, it shows a message ending "the upload goes on without it" and returns, and the run still stores the rows. `backupFolderCannotBeMade` pins this down: three messages, "Upload Completed Successfully" in the middle, `out.stored` true, 41 rows, and an upload file written. `restoreFunction` returns `outcome.stored || outcome.nothingToStore`, so the terminal is released as soon as the rows go in, whether or not the backup exists. A failed database store already leaves the earlier rows and writes no listing. But the frames then sit in a backup file that nothing ever reads back.

The cause is that "stored" is the wrong test for releasing the terminal. I want a separate `safe` flag on the outcome, true only when the backup file is on disk and the rows are committed, and `restoreFunction` should return `safe || nothingToStore`. A backup failure then stops the upload before anything is stored. The backup message changes to say the upload is not done yet, and `backupFolderCannotBeMade` now expects a single message, `!stored && !safe`, and zero rows.

To store again, the frames must survive a restart. The backup file already holds them, but a backup alone does not show whether its rows made it in. So I write a small marker file next to the backup, before the backup itself. If the program dies between writing the backup and committing, the marker remains. If the backup write fails, I remove the marker, so no stale entry points at a file that is missing or a folder in the way. `unstoredBackups` lists markers whose backup is a real file. `storeFromBackup` reads the backup, stores it as a normal run would, and clears the marker on success. I prefer this to a database table of pending uploads: the failure being recovered from may be the database itself, in the disk-full or read-only cases.

The edge cases follow from this. A folder sitting at the backup's path must end with no marker listed. A trigger that aborts inserts for one account must roll back the whole upload and keep the marker. A `PRAGMA query_only` database must behave the same way. When the backup could not be written there is nothing to recover from on disk. In that case the screen that received the frames still has them in memory, so running the same `UploadData` again is the path to cover.

Beyond this class, the receive screen needs a Store Again button that uses either the frames kept in memory or a listed backup. The transfer must also hold the end frame until the store is done. When Store Again later succeeds, it should probably ask the terminal for its count before sending the end frame, so it releases only the terminal that sent the data. Those behaviours belong to the transfer and form tests, not this one.

In this file I fold `unwritableBackupFile` and `storeFailureKeepsEarlierRowsAndWritesNoListing` into one data-driven `storeThatIsNotSafe`, with three rows: backup, database, read-only. Each row checks one message with the expected start, seven earlier rows untouched, no bank or check file, and whether the marker is listed. It then clears the fault and stores again, from the backup when it was kept and from the frames otherwise. It expects only "Upload Completed Successfully", an empty `unstoredBackups`, and check-file rows and output bytes identical to a clean store of the same forty-record day.